The preset menu lists only the first 1000 user preset files. Anyone with a larger preset folder cannot reach the rest from the menu, even though the files are valid and sorted with the others. The menu should list up to 10 000 user presets, each opening the right file. The documented item IDs must stay as they are: factory presets at 1 + index, the first user file at 1000, and Save As, Overwrite, Delete and Open Presets Folder at 2001 to 2004. Hosts and tests rely on those numbers, so no user item may collide with an action.

Today each user file i becomes item firstUserItem + i, and maxUserItems is 1000, so user IDs run from 1000 to 1999. That cap is there only so the block stops just below saveAs at 2001. classifyPresetMenuChoice checks the same 1000-wide range and subtracts firstUserItem to get the file index. Simply raising maxUserItems would run user IDs straight into the action IDs. Moving firstUserItem or the actions would break the documented numbering.

So I am splitting the user IDs into two bands. The first lowUserItems (1000) files keep 1000..1999. From index 1000 onward, a file gets highUserItemBase (10000) + i, which gives 11000..19999 and sits above the actions. I want one function that maps an index to its ID, returning 0 for negative indices or any index at or past maxUserItems. I want a second function that maps an ID back to an index, returning -1 for anything outside both bands, and that includes the gap between 2000 and 10999. buildPresetMenuEntries and classifyPresetMenuChoice should both go through these two functions, so the bands are defined in one place. The classifier still sends an in-band ID whose index is at or beyond listedUserPresetCount (userFileCount) to none. listedUserPresetCount clamps to maxUserItems, which becomes 10000, and the header comments need updating to match.

Tests should check the boundary mappings 0→1000, 999→1999, 1000→11000 and 9999→19999, and that each of these maps back to its index. They should also check that the action IDs and the unused IDs between the bands map to no file. Given 10005 files, the menu should list exactly 10000 user items, in file order with the right names, and each action should appear exactly once. With ten thousand files, the preset folder scan probably deserves a look for speed too.